Annealed MAP search refuses to run on large networks such as water, even for a single MAP node with a single finding. Today it costs every belief update as if it built a join tree of the whole network. Each move really only updates the small part that its target and the findings make relevant. Searches that would finish quickly should be allowed, and only those whose real per-move work passes the limit should be refused. The refusal message should say what was actually counted. Impossible findings should still be refused, with a message naming the finding and the earlier evidence it contradicts.

Right now CheckAnnealedMapWork multiplies a lower bound on the number of updates by the work of one update over the whole network. That bound counts one update per finding, one per MAP node to start, and numCycle per MAP node in each of the iStopSteps + 1 sweeps. The per-update figure comes from UpdateWork over the nodes read, and the message describes it as tables plus "a join tree of N entries", at 8 a tree entry and 64 a node. On water, the whole-network tree multiplied by even modest update counts passes kMaxChainRuleWorkCells. So a search that the moves themselves would answer cheaply is refused with kOutOfMemory before it starts.

The whole-network figure is still a valid upper bound, so I keep it as the first check: if it stays under the limit, the search runs as it does now. Only when it passes do I look closer. If the Bayesian algorithm is a clustering one (IsJoinTreeAlgorithm), CheckAnnealedMapWork sets countTrees and returns success. The caller then counts the trees that the moves would build on the network copy, each over the relevant part given its target and the evidence, through a separate counting step that gets the limit so it can stop early. Under other algorithms I keep the old refusal, because there is no per-move tree to measure. I could simply shrink the estimate everywhere, but that would lose the cheap early exit and would understate sampling work.

The cost unit changes, and the message has to change with it. A move now costs one cell for every 2 tree entries or table cells, whichever is larger for that move, plus 64 a node read. The message reads "each reading K nodes with tables of C cells", followed by "with join trees of at least E entries a sweep" when trees were counted. The totals in the existing refusal cases shrink accordingly: 256000000512 instead of 288000000576, 5376000000384, and 5.12e+20 for the count past 64 bits, which is still printed plainly. The likelihood-weighting case keeps its own wording. A tree that cannot be built gets its own message, either too large to build or its entry count against kDefaultJoinTreeLimit.

For tests, I add a positive water case: evidence C_NI_12_00 = 1 and MAP over CKNI_12_45 with seed 7. It must succeed. The outcome must be the argmax of the exact posterior, p must match that maximum, and e must match the prior of the finding, all within 1e-9. I also need a case where the trees are small but a table dominates. That is a diamond A -> {B, C} -> D, with D given 10000 outcomes and iStopSteps at 100000. Its moves join only {A, B, C} (8 entries) but compute D from 40000 cells. It must still be refused, with the exact message totalling 2026120773 cells, and p must stay -1.

Impossible evidence needs care on water as well. A finding can be possible alone and impossible given the findings before it: C_NI_12_00 = 0 followed by C_NI_12_15 = 3. I turn the conflicting-evidence check into a table over both networks and pin the full -26 log line. The line is "Evidence is impossible: the finding on [X] has probability zero", optionally "given the evidence on [Y]", then ", so no beliefs can be computed." Every case also checks that outcomes are empty, p is -1, and no evidence is left on the network.

Elsewhere, the caller of CheckAnnealedMapWork needs to pass countTrees and, when it is set, run the tree count on the copy before the first update. I should still check that the counting uses the same relevance logic the moves use, so the estimate and the real work do not drift apart.